Loading a large identifier file takes about twice as long as it should, because the whole file is first copied into memory and only then handed to the XML parser. I want XML files to be parsed straight from the opened file, in chunks as the parser reads its own files. The existing guarantees must stay: only regular files, "-" is never standard input, a FIFO without a writer never blocks, and nothing can be swapped between check and open.

Today zmdisk::File::read opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that what it opened is a regular file no larger than kMaxReadSize, then appends 64 KiB chunks into a string until end of file. loadFile in the XML code calls it and passes the buffer to xmlReadMemory. The whole-file copy is where the time goes. I want to keep the open-then-fstat logic but stop buffering. So I will replace read(std::string&) with a small move-less, non-copyable InputFile class: the constructor does the open and the S_ISREG check (closing and leaving fd_ at -1 otherwise, and doing nothing for an empty path), isOpen reports success, and read(buffer, size) returns the byte count, 0 at end, or -1 on error or when not open, retrying on EINTR. loadFile then passes it to xmlReadIO through a small callback, so libxml2 pulls chunks itself. Without a memory copy the INT_MAX cap, kMaxReadSize, is no longer needed for files, and the Descriptor helper goes away. loadMemory keeps its own null and INT_MAX check. The doc comment in the XML header needs updating.

The test should read each path to the end through the new interface: a file larger than one chunk and a symlink to it both open and return the full contents with a final count of 0. A FIFO (which must not hang), a directory, a missing file and the empty path all fail to open, yield nothing, and read returns -1.